The shared-grid rendering test ends with a long hand-written check that every glyph entry has its bitmap and that placed bitmaps sit inside their atlas border without overlapping. A new concurrent shaper test that renders rows from one grid needs the same end-of-test check. The check should live in one place that both tests use, so the two cannot quietly drift apart.

Right now, after the threads join, ThreadsShareAGridWhileGridsComeAndGo walks grid.glyphs. It asserts every entry has a value and collects the bitmaps with non-zero width and height. For each one it checks it lies at least one pixel inside its atlas, using atlas_color or atlas_grayscale depending on `color`. It then compares each pair in the same atlas to confirm they don't overlap. The new Shaper test, which shapes and renders rows while other grids are acquired and released, ends in the same state and wants the same guarantee. Copying the loop into a second file is the obvious option, but any later fix to one copy could easily miss the other.

So I'm moving the check into the grid test-support header as testing_support::expectAtlasesSound(grid). This test then includes that header and calls it before releasing the key. The helper has to keep the exact semantics: zero-sized glyphs are skipped, color and grayscale bitmaps are only compared within their own atlas, and the bounds are atlas_x >= 1 and atlas_x + width <= size - 1, with the same for y. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test still reaches release afterwards, which is fine. The shaper test should call the helper too, and that still needs a look.